Two screenshot programs each carry their own copy of the helpers that wait for the UI to settle and save a window grab as a PNG. The copies have already drifted: only one lets the caller choose the wait time. There should be one shared copy.

In this file, waitFor sits in an anonymous namespace and always polls `done` for up to a fixed 10000 ms, calling processEvents in 20 ms slices. save grabs the window, writes the PNG into the folder, prints the path to stdout, and reports a write failure to stderr. The other screenshot file has its own internal waitFor, which takes an `ms` argument defaulting to 10000, and an identical save. Keeping two copies is how they came to differ, so I will make this file's versions the shared ones. I give waitFor the `ms` parameter and move both functions above the anonymous namespace, which I reopen after them. copyDatabase and the helpers after it stay internal.

Now both functions have external linkage, so the other file must drop its copies, or the link fails on duplicate symbols. Its callers probably rely on the 10000 default. That default belongs on a shared declaration, probably a small header, and not on this definition, which has none. I still need to check each caller in both files, since a caller here that passes no wait time now needs the default or an explicit 10000. A check should confirm that both programs link, that waitFor returns as soon as `done` is true and otherwise stops after `ms`, and that save still prints the path or the error as before.